The test fixtures wrap calls whose results they ignore, such as RegisterControlCreateFunction and CreateControlByName, in (void) casts, some with notes like "always 0". This clutters the tests. The calls should read as plain statements with the same behaviour across the test sources.

Right now this fixture registers each panel class with a (void)-cast call to RegisterControlCreateFunction, noted "// always 0". CreateFails discards the result of CreateControlByName the same way and only cares whether it throws. The cast and the note add nothing a reader needs. The note also claims a return value that no test checks. I want plain calls here and in the sibling fixtures and helpers that repeat the pattern, including AddItem, RaiseIdle, OnKeyDown and the menu inserts. Comments that only described the dropped value go too, except "// the views' results vary" on SetParamValueLocal, which stays.

Before I drop the casts, I still need to look at whether any of these functions is declared nodiscard. If one is, the bare call would bring back a compiler warning, and then the cast belongs there, or the attribute needs rethinking. Behaviour does not change. The control that CreateControlByName returns is released at once, just as before, and exceptions still reach the catch in CreateFails. No new test is needed. The existing suites should build cleanly and pass unchanged, and the error texts asserted from CreateFails stay the same.